The big-saucer tests refer to scene layers by raw numbers such as 11. They also include the resources header from the start-up folder. Resources now live under the world folder, and the rest of the enemy tests are moving to named layer constants. This file should build against the new header location. It should name the actors layer the same way as its sibling tests, so that layer numbering can change without hunting for magic numbers.

This test currently includes the resources header from game/startup. Across the project that header now belongs under game/world, so the include has to follow or the file will not compile. The other part of the need is readability. In RemovedWhileHoldingItFreesTheShipAndLeavesNoBeamInAnyLayer, the "scene cleared" case calls ClearSprites on Layer(11), and it re-adds the ship with AddLast(&Layer(11)). The number 11 says nothing about which layer it is. The sibling ball and boss tests are switching to kActorsLayer, and to kGatesLayer for 9, so I'll use kActorsLayer here too. I'll take the constant that already exists rather than define a local alias, because a per-file alias would drift. I assume kActorsLayer equals 11, since the ball test also replaces 11 with it, but I should confirm the constant is visible through the fixture or the resources header.

Behaviour stays the same. The three removal paths are still FakeCollision, Remove, and clearing the layer with tattooed sprites kept. Each must leave saucer->Gone() true, ship->Dead at 0, and none of the beam, flash or target-flash parts in any layer. The trailing comments get realigned because the lines are longer now. This file needs no new test. The existing assertions already pin down the behaviour, and they should pass unchanged once the file builds.